The test checking that receiving more bytes than the header request announced never shows progress above 100 percent is timing-sensitive. If the first progress report lands late, the bytes received can already be near the announced length. The test should pass reliably however slow the machine is.

Right now the test serves a 2 MiB package, makes the HEAD request announce 1048577 bytes, and throttles the GET to 1000000 bytes a second. At that rate the first second alone brings in almost the whole announced length. So on a loaded machine, where the first progress tick fires late, the early progress reading may already be close to or past the point the test depends on. The expectations after `downloader.Start()` probably assume the early reading sits well below the whole, and that only holds when the scheduling is kind.

I'd rather widen the margin than loosen the expectations. I make the package 3 MiB, announce 2097153 bytes (one byte above 2 MiB), and halve the GET rate to 500000. A late first second then covers only about a quarter of the announced length, and the download still runs past it, so the over-100 behaviour is still exercised. I'll update the comment to say why the numbers were chosen. The assertions themselves should not need to change, but I'll check them against the new sizes.